The flare renderer's unit tests pin the same behaviours in several places. Stamp cancellation, the narrowing of host errors to a 16-bit status, and thread-count independence are each asserted again in the stamp-profile tests, alongside tests elsewhere. Each of these copies hard-codes details such as band boundaries, poll counts and status values. When that behaviour changes, several files have to be edited in step, and it is hard to tell which test really guards it. The stamp-profile tests should keep only what they uniquely guard, so each behaviour is pinned in one clear place.

The stamp-profile test file has three tests that reach past the stamp itself. CancelStopsTheFirstBandPartWay runs two threads with abortAfterPolls at 3. It expects status 517 and exactly 4 abort polls, and checks row by row that band 0 stops after row 12 while band 1 (rows 20..29) completes. IterateErrorBecomesSixteenBitStatus sets iterateFailure to 70000 and expects 4464, with one iterate call whose count is -1. ManyThreadsMatchOneThread renders a 301x157 canvas with 1 through 8 parallel threads and requires byte-identical output. Each of these encodes how the worker splits rows, how abort is polled and how status is stored. None of that is what StampProfile itself computes.

I'm removing them as part of a wider trim of overlapping test coverage. SplitsRowsIntoBands stays and already pins the band split. BrokenArgumentsNeverEscapeTheFrame stays for the stamp's own clipping. I could rewrite the three tests to be less brittle instead. But rewriting would keep a second copy of checks whose real home is the worker and status code. Before deleting, I still need to confirm what else pins each check. Partial cancellation, the exact abort-poll count, status truncation of an oversized iterate error, and thread-count independence should each be asserted somewhere. If one turns out to be held nowhere else, I should move it to the worker or status tests rather than drop it.

Nothing in the production code changes, so no other code has to follow. After the trim, the remaining stamp tests and the rest of the suite should still pass unchanged. The point to verify is that each behaviour those three tests pinned is still asserted by at least one surviving test. The one that needs most care is that a parallel render with many threads matches a single-threaded one.